The pay-detail helpers, which build the occupation's pay-rate caption, write history lines for changed pay rates, salaries, dates and pay lists, and append notes to an address, all reach into one shared global address-book state. That hidden dependency means a pay editor cannot work against the book it belongs to, and the helpers cannot be tested with a state of their own. Each caller should supply the book these helpers read and update.

Right now AddressUnits writes CurrentPayUnit through the global Book(). NotePayChange reads that unit, and the TodayText helper reads BookToday() with no arguments. AppendAddressNote works out of sight of its callers, and cmbWage_Change reads Book().BookAddressID. So the pay editor's behaviour depends on whichever book the global accessor returns, not the one it was built for. I'll add a BookState& as the first parameter of AddressUnits, NotePayChange, NoteFieldChange and AppendAddressNote. In the header I forward-declare struct BookState rather than include its definition. The alternative would be to keep the global and have callers swap it. That keeps the coupling and can't express two books, so I'm threading the reference explicitly instead.

What else changes: TodayText takes a const BookState& and calls BookToday(book). PayDetailsEditor gets a book_ member from its constructor and passes it down, including to FillDeductGrid, FillpayInfoArray and SaveDeductXArray, which gain the same parameter. BookSettings(book) replaces BookSettings(). All other callers of these functions need updating too, and I still need to check for them. Behaviour should not change. A test should pin down that AddressUnits sets CurrentPayUnit on the passed book, with "Hour" for a Null unit. It should also check that a later NotePayChange for index 2 uses that same unit and that book's date, and that identical new and old text writes nothing.